The reference UTF-8 checker, like much of the codebase, packs several statements and branches onto single lines. That clashes with the project's formatting style and makes diffs and reviews harder to read. Reformat this code to the standard layout without changing behaviour.

In reference_valid, the lead-byte classification puts each branch on one line. The ASCII fast path bumps i and continues. The two-, three- and four-byte lead patterns each set len and the initial cp bits. Anything else returns false. This compact form is probably what the formatter now rejects: short blocks and single-statement functions collapsed onto one line. The same pattern shows up in the packet code, in one-line bodies like is_continuation, append_u8 and take_u8, and in case labels that share a line with their return. So the fix is a mechanical pass across all of them, not only this checker.

I want the expanded layout to keep exactly the same masks, lengths and control flow. I'll keep the final else as an unbraced return false rather than restructuring the logic. No semantics change, so no new tests are needed. The existing UTF-8 validity tests, including truncated sequences, bad continuation bytes and invalid lead bytes, should still pass unchanged.